The program always puts its database beside the executable unless $ORV_DATABASE is set. That breaks for an installed program, whose folder is not the user's to write to. The default location should depend on how the program is run: portable or installed. Opening or creating a database at a path that is a folder should fail with a clear message that it is a directory, not a file. Today the open path only reports that it could not find the file.

Today Database::defaultPath reads ORV_DATABASE itself and falls back to programFolder() plus "orv.db". The command-line tools hardcode the same fallback. Once the program can be installed, "beside the program" is no longer a sensible default. I want one place that decides the location from the program folder, so I will hand defaultPath over to DatabaseLocation::defaultPath(programFolder()). I am assuming that helper keeps honouring the environment variable, and I still need to confirm that in its own code. Keeping the decision in one place lets the startup code and the command-line tools agree with each other.

In Database::open, a directory currently fails the isFile check, and the user is told the file could not be found, which is misleading. In createNew, a directory counts as an existing path, so the message says a file already exists. Both functions should check isDir first and report that the path is a directory, not a database file. A test should pin down both messages for a folder path, and should check that a missing path in open still gives the "Could not find file" message.